When `merilog-cli settings set` hits a meter that refuses a setting, the dialog's "Shift RANGE error. Try again." notice is not reported cleanly on its own. A script running the command should see that notice alone on stderr and get exit status 1. The notice's single Ok answer changes nothing, so nothing else belongs with it.

The settings command runs the Device Settings dialog's read-back and Set without a window. Any message the dialog would show goes through a prompter that the CLI has to turn into text. The "Shift ..." boxes are plain notices whose only answer is Ok, and that answer counts for nothing. So the CLI should print the notice text with a trailing newline and no more. The same should hold for any notice-only message. I expect the current rendering probably treats it like a question, or adds the answer or other text around it. That still needs a look in the CLI's prompter.

I'll pin this down with a test. It writes a simulated bench ini for a 6081 that refuses `[SENSe:]VOLTage[:DC]:RANGe`, then runs `settings set --device 1 --function "DC Voltage" --range "1 Vdc"`. It expects exit code 1 and stderr exactly equal to "Shift RANGE error. Try again.\n". Matching exactly, not with contains, is the point: it catches stray prefixes, echoed answers or extra lines. The test builds the ini with QFile inside a TempFolder, so the test file needs that include.